The end-to-end tests for loading a binary table keep simple loader cases in C++, namely a missing file, an empty file and a directory given in place of the file. These are pure data: files and arguments go in, bytes come out. They belong with the data corpus. The C++ loader cases should keep only the ones that need a setup of their own, so each case lives in one obvious place and is not run twice.

Right now `loader_cases()` lists `missing_file`, `empty_file` and `directory_in_place_of_the_file` alongside the FIFO and device-link cases. Each of the three only sets up `old_text` plus at most a file or directory, passes one argument, and expects the banner followed by a "can't open" or "is empty" message. Nothing about them needs C++. The shared support header now says that pure-data cases are the corpus in tests/corpus, run by corpus_test.cpp. So I am dropping these three here, and they probably need to exist as tests/corpus/to_text_* entries with the same bytes expected. I still need to check that they do, so coverage is not lost.

What stays are the cases that a plain corpus file cannot express: a FIFO that nobody writes into, a link to a device that never ends, and files of 2 GiB and more. I am rewriting the header comment to say exactly that. It should name the corpus path and keep the promise that each case is reported on standard output, the run ends normally, and an existing "AnimData.txt" is left as it was. `old_text` and `banner` are still used by the remaining cases, so they stay.